The main window object exposes accessors for setup forms, the incomplete-results view, the list and the web server. It offers no way to reach the component that handles statistics, autorun, web pages and printing. Other UI code needs to get at that reporting functionality from the main window, as it already does for the setup forms.

The class in namespace tx::ui holds raw pointers to its sub-forms: servSetupForm_, startManSetupForm_ and incomplete_. Each is initialised to nullptr and exposed through a const getter. Reporting (statistics, autorun, web pages and printing) has no such handle. Callers therefore cannot reach it through this object. I follow the same pattern: a forward declaration of ListReports next to the other forward-declared classes, a reports_ member defaulting to nullptr, and a reports() accessor with a short comment saying what it covers. I use a forward declaration rather than an include so the header stays light, as it already is for EditorPage, QtPrompts and the others.

Other work is still needed elsewhere. The constructor or setup code has to create the ListReports instance and assign reports_. Ownership and destruction have to match how the sibling forms are handled, which I still need to check. Until that is wired, callers may get nullptr. A test should confirm that reports() is non-null once the main window is constructed.